When no machine id is configured, each ID generator instance derives its machine id from the low 16 bits of the host's address. Instances sharing a deployment can therefore pick the same number and emit colliding ids. Instances that share Redis should each hold a distinct machine id, claimed there and kept while they run. If the claim lapses, the instance should wait until it holds one again rather than stamp ids with a number it no longer owns.

Today the container builds the generator through NewIDGenerator(cfg), which fixes the machine id once, either from cfg.machine_id or from genMachineIDByIP. The layout generators keep it in a const machine_. Nothing stops two hosts whose addresses share their low bits from ending up with the same number. The Redis claiming itself belongs elsewhere, in machine_claim.h, whose overload the container registers. What this header needs is a way to build a layout generator whose machine id is not fixed. I am adding a small abstract MachineIdSource that the generator asks before every id. The generator does not simply take a number once, because a claim can lapse and be reclaimed, and the holder may have to block until it owns a number again.

NewIDGeneratorWithSource ignores cfg.machine_id. It still fails the way NewIDGenerator does for an unknown algorithm and for the start of the id clock. In the layouts, machine_ stops being const and is guarded by mu_, and each NextID refreshes it under the lock when a source is set. The Constructor signature gains the source. Tests should check that the ids carry the claimed number for both layouts, that two instances on hosts with the same low address bits get distinct ids, and that a claim which lapsed while Redis refused renewals makes NextID wait.